The accessibility check that looks for unnamed input fields covers most of our dialogs, but not the two pressure linearisation table dialogs (the KA71 variant and the plain one) or the configuration dialog. A screen-reader user can meet unnamed fields there, or fields that are read out only by a row number, and nothing catches it today. The check should cover these three dialogs too. For the configuration dialog it should cover every page, not just the first one shown. Table fields that are given a proper name on purpose should keep that name and not be renamed after a row-number label beside them.

The test builds each dialog from a list of factory lambdas and hands it to Unnamed, which walks the child widgets. It skips anything that is not an input or not visible to the dialog. It also skips the inner parts of combo and spin boxes, and the CGetKey field. To bring the new dialogs in, I add three entries. CLinTab_Druck_KA71 and CLinTabDruck both take a default CLinTabWerte and a CLinTabRules. I build the rules object once from m_locale, next to the hardware setup rules, and capture it by reference. CKonfiguration takes a default CKonfigurationWerte and m_locale.

The catch is the visibility filter. The configuration dialog is probably a QWizard, and a wizard keeps every page but the current one hidden. So isVisibleTo would drop all the fields on later pages, and the check would pass without looking at them. I could step through the pages by id and run the check on each, but that puts wizard-specific driving code into a generic helper. It is simpler to treat every child as shown when the dialog inherits QWizard. The downside is that a widget hidden on purpose inside a wizard page now counts as well. That seems acceptable, but I should watch for false reports from it.

Adding the linearisation tables probably exposes a naming problem in CAccessibleNames::PairGrid. It pairs each grid field with the label to its left and makes that label the field's buddy. In these tables that label is likely just a row number, so the buddy would replace a name the dialog had set on purpose. PairGrid should only pair a field whose accessibleName is still empty. The test should pin down that all three dialogs report no unnamed inputs across every wizard page, and that the existing dialogs still pass.